The presentation sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to: long conditions, chained style builders, constructor signatures and ternaries. Short if/else bodies sit on the same line as their condition. Include blocks are not in sorted order. This makes side-by-side review awkward and means any automated format check would fail. I want the text widget and its sibling presentation files brought into one consistent, formatter-conforming layout. Behaviour must stay exactly the same, so that later functional changes show up as clean, readable diffs.

Right now the text widget code is written however each author felt at the time. `AppText::setText` is a single-line body that overruns the width. The wrap-mode ternary in `layoutFor` and the max-lines condition there are one long line each. `minimumSizeHint` has an early return and a range-for header that both spill over. `paintEvent` packs `if (...) yOffset = ...; else if (...) ...;` onto single lines for both vertical and horizontal alignment. The `AppFieldLabel` constructor strings `withSize(12).withWeight(700)` onto one line but then breaks `withLetterSpacing` onto the next, which is neither one style nor the other.

The root cause is that nothing enforces a layout, so the code drifted. The other presentation files show the same drift. The dashboard has a long `dashDescStyle`, a `setGeometry` call, the `buildDashCard` signature and `MaxWidthBox` expressions, and its home headers sit after the kit headers instead of in order. The password field and the change-password and delete-account dialogs have overlong constructor calls and an `if (showsFocus())` with its body on the same line. The fix has to cover all of them together, or the inconsistency just moves around.

I'd rather run the project's formatter over these files than hand-wrap the worst offenders. Hand edits would reproduce the problem: each person picks different break points. Raising the width so the current lines fit would also be wrong, because it leaves the same-line if bodies and the half-broken builder chains as they are. With the formatter's output as the reference, the rules become predictable. Short bodies like `AppText::text()` can stay on one line when they fit, and `setText` gets expanded only because it doesn't. Conditional bodies go on their own line when the `if` has an `else` branch or would overflow, while a short lone `if` such as `if (isEnabled()) ink()->paint(p, shape, t.danger);` stays on one line. Long ternaries break before the colon or move the whole expression after the `=`. Builder chains that overflow break one call per line.

The main risk is accidentally changing meaning while moving text around. Everything here is whitespace and line breaks. The `&&` chain in `layoutFor` keeps its operands and order. The `if`/`else if` pairs in `paintEvent` keep the same conditions and assignments, just without braces, so I need to make sure no statement slides into or out of a branch. Comments such as the one about elided last lines and the one in `minimumSizeHint` must stay attached to the code they describe. Include reordering is the one edit that isn't purely cosmetic. Putting the home headers before the kit ones is only harmless if each header includes what it uses, so that still needs a check.

Other than the sibling files already mentioned, anything else under the presentation tree with the same habits probably deserves the same pass. A committed formatter configuration and a CI check would keep this from regressing, but whether those exist yet needs a look before I rely on them.

There is no new behaviour to pin down with a unit test. What should hold is this: the project builds, the existing tests for text layout, eliding and the dialogs still pass unchanged, and a formatter dry run over these files reports no differences. If a format check runs in CI, that is the guard that keeps these files from drifting again.